When an undo changes a database, its own side of the undone pair always takes the mark that the pair's state now records. A side that was restored from an older copy would then look like the copy that was last synchronised. The next sync would trust it and could delete records on its account. Only a side that really was the state's copy should keep that standing.

Today `remark` in `DatabaseUndo` replaces every other pair's sync mark with a fresh one. It then writes the undone pair's new mark from `marks_` onto its own side without checking anything. To know whether the side was the state's copy, I have to compare its current mark with what the state held before the undo. Two cases count as the state's copy: the mark is equal to the state's mark, or the journal shows that a later, unfinished sync wrote it. The history code already makes exactly that judgement through a local `writtenSince`. I don't want a second copy of that logic, so I'm moving it onto `RecoveryJournal` as `markWrittenSince`, and both callers will use it.

The undo needs the pre-undo state marks as well. I'll pass a second `NewMarks` map into `DatabaseUndo`, and its callers will have to build that map. In `remark` I read the own entry's current value while walking the dictionary. The state mark goes on only when the current value is present and matches or was written since. Otherwise the side gets `newSyncMark()`. An empty current mark, or a missing state mark, counts as not the state's copy. In the history code the journal is now opened only when the marks differ. Tests should cover three cases: a side with an older copy's mark gets a fresh mark; a side with the state's mark gets the new state mark; and a side marked by an unfinished later run also gets the new state mark.